Several IAccessible methods on the DB grid's accessibility object have nothing to offer: value, help, help topic, keyboard shortcut, default action, and performing the default action. Each of them carries its own copy of the same logic. That logic checks that the child argument is a valid child id, passes the error through if it is not, and otherwise returns a fixed "not available" result. The copies could drift apart, and adding another such method means pasting the block again. I want one shared place for this behaviour so these methods stay consistent. The results callers see must not change.

Today get_accValue, get_accHelp, get_accHelpTopic, get_accKeyboardShortcut and get_accDefaultAction all follow the same steps. First they check their out-pointers and return E_POINTER if one is null. They then clear the outputs, so the strings become nullptr and get_accHelpTopic's topic becomes -1. Last comes a Guarded lambda that calls ChildId on the VARIANT. If ChildId fails, its HRESULT is returned; if it succeeds, S_FALSE is returned. accDoDefaultAction has the same lambda but returns DISP_E_MEMBERNOTFOUND on success. The parsed id is never used; the call exists only to validate the argument.

Six identical lambdas is plain duplication, and the only thing that varies between them is the success code. I plan a const private member function on TDBGridAccessible that takes the child VARIANT by const reference plus the HRESULT to return when validation passes. It wraps the same Guarded/ChildId logic, and each method becomes a single call. I will leave the pointer checks and output clearing in the callers, because they differ per method: get_accHelpTopic has two outputs, and accDoDefaultAction has none. Moving them into the helper would mean passing several optional pointers, which hides more than it saves.

I also considered a helper that returns only the validation HRESULT and leaving the "FAILED ? hr : answer" choice in each caller. That keeps the duplication in its most error-prone spot, the ternary. Passing the answer in keeps every call a single line. The helper has to be const, and Guarded and ChildId must be callable from a const member. The existing private helpers are probably already const, as RowScreenRect is, but I should confirm. The helper also needs a declaration in the class header alongside the other private helpers.

The edge cases all stay as they are. A child VARIANT that is not a valid id still produces whatever ChildId returns. Any exception thrown inside is still handled by Guarded, exactly as before, since the body is unchanged and only relocated. The callers still write null outputs before validating, so even on failure the out-parameters hold defined values. accDoDefaultAction still returns DISP_E_MEMBERNOTFOUND for a valid child, not S_FALSE.

Tests should pin down the behaviour at the interface for each of the six methods, using three kinds of child argument: CHILDID_SELF, a valid row child, and an out-of-range or wrongly typed VARIANT. For the first two they should get S_FALSE, or DISP_E_MEMBERNOTFOUND for accDoDefaultAction. For the third they should get the same failure code ChildId gives. Null out-pointers should still give E_POINTER, outputs should be nullptr (and topic -1) after every call, and the results should match those from before the refactor.